The session, which is the program's shared working state, records the selected band along with a caption style. That style is named after how the frame window's title looks, so core state carries a piece of window presentation, and the caption formatting lives in the codeplug layer. Session should record where the band came from: the program's own choice or an opened data file. The app layer should decide how that looks in the caption. This keeps core state free of UI concerns.

Right now Session keeps a CaptionStyle with values Radio and DataFile, and setBand takes one. Every caller picks a style by what the title should look like. Start-up settings loading, takeBand, ModelWindow's accept and some of the tests pass Radio. Opening a file passes DataFile. frameCaption in codeplug/Caption.h turns the style into "QELTA70   [band]" or "QELT-52   [band ]". The information is really about origin, and "Radio" is misleading because a band change at start-up isn't a radio read. So I'm renaming the enum to BandSource with Program and DataFile. I'm also renaming the accessor to bandSource and the member to m_bandSource. The header comment will describe origin and point to app/FrameCaption.h for presentation.

I'm not adding a new field or moving the caption text into Session, since the caption is purely window presentation. frameCaption moves to app/FrameCaption.h and switches on BandSource. Its output stays identical. Every setBand caller changes mechanically: MainWindow, FileCommands, ModelWindow, takeBand, the write-dialog harness and the tests. Nothing should change in behaviour. The default stays Program, which matches the old Radio default. The Session test should still pin that setBand emits bandChanged once and stores both the text and the source.